When a user changes a setting on the printer property sheet and presses Apply, nothing is saved. Only OK stores it, so the sheet stays open while holding a change it has not kept. Apply should store the current settings at once and leave the sheet open.

Today applyPage first reports CPSUI_OK to the common property sheet through comPropSheet with CPSFUNC_SET_RESULT. Only after that does it set s->changed to TRUE. The added comment says the sheet's result handling stores the record at once, and it probably checks the changed flag when it decides whether to write. On Apply the flag is still false when the result arrives, so nothing is written. OK probably works only because something later reads changed after the sheet closes. The fix is to set the flag before the call, rather than adding a separate store step to applyPage. That keeps one write path. The null check on s stays first.

The test for copy mode should click the orientation control. It should then check that IDAPPLY is enabled, press Apply, and assert that the stored dmOrientation is already 2 before OK is pressed. Cancel must still leave the record untouched.